The test for an input file that disappears mid-run no longer makes the file vanish in time. With the title now decoded in parallel spans, a short clip can be read to its end before any progress is reported. The test should again cut the file while it is still being read, and check the run ends with the missing-input code.

The test InputThatDisappearsEndsWithItsCode truncates the copied input to zero bytes from the converter's OnProgress callback. That assumed progress is reported while the file is still being read. The transcoder is gaining parallel span decoding for common codecs in mp4, matroska, mpegts and flv, and H264Clip() probably qualifies. So the spans can likely read the whole short clip before the first progress report, and by then truncating the file changes nothing. The run would then succeed, and the test would fail for the wrong reason.

I'll hook OnVideoFormat instead. It fires once the file is open and its title's video is set up, which is early enough and does not depend on how the decoders are laid out. The resize_file call and its error_code stay the same. The test should still pin down that the run ends with the input's error code. Whether OnVideoFormat fires before any reading starts still needs checking.